The UTF-8 encoding of a code point is written out by hand in several places: the UTF-16 decoder in the text-lines code, the percent decoder, and the streaming line reader. Atomic whole-file writing is also done twice, once through OutputFile and once in a separate mkostemp/fsync/rename routine for private workspace files. Each copy has to be kept correct on its own, and the copies can drift apart. There should be one UTF-8 encoder and one atomic-write path, able to take a file mode. Behaviour seen from outside must not change.

Today the text-lines file has a private appendUtf8 in its anonymous namespace. It branches on the usual 0x80 / 0x800 / 0x10000 thresholds, and decodeUtf16 uses it for surrogate pairs, for lone surrogates (mapped to 0xFFFD) and for a trailing odd byte. The percent decoder and LineReader::decodeUtf16 repeat the same byte arithmetic, one into a std::string and one into a raw char buffer. WriteFileAtomic here opens an OutputFile, writes the bytes and commits, but it takes no mode. That is probably why the workspace code carries its own copy of temp-file, fchmod 0600, write loop, fsync and rename.

My plan is a small shared utf8 header with an appending form, AppendUtf8, and a pointer form, EncodeUtf8, that returns the byte count. The line reader needs the pointer form because it fills a caller-sized buffer and advances o. In this file I include that header, delete the local encoder and switch the three call sites over. The surrogate arithmetic and the 0xFFFD fallback stay exactly as they are. WriteFileAtomic moves beside OutputFile, because it is really an OutputFile helper. It gains a mode parameter defaulting to 0644, so existing callers compile unchanged and WritePrivateFile becomes a one-line call with 0600. While I am in the output code, writeAll becomes a public noexcept WriteAll that returns an errno. It also treats a zero-length write as EIO instead of looping forever. I still need to check that OutputFile's constructor really accepts a mode. I also need to check that no other caller of the old WriteFileAtomic signature breaks.

Tests should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check UTF-16 input with a valid pair, a lone high or low surrogate, and an odd trailing byte, all giving output identical to before. For the write path, a test should check that a private file ends up with mode 0600, that a default write uses 0644 (subject to umask), and that no temporary file is left behind after a successful commit.